When a text-parameter Set loses the printer part way through, the operator gets the generic "parameter set failed" box. That box does not say that some settings may already be in the printer. The logic-area do is also reported as sent when it went into a connection that had already dropped, because nothing checks that the printer still answers after it. The Set should count that do only if the printer answers afterwards. A Set cut off by a lost link should get its own message saying what to do. When the closing reset cannot be sent, the message should carry the error code.

Today TLinkTextParaCmd::Do returns a bool from CmdDoSent. Per the interface it opens a connection, sends the do and closes it. In RunParaOps, a DoAndReopen op checks the pending settings with confirmed(), calls cmd.Do, then cmd.Open. So do "demo_logic_area" does not travel on the connection the settings used. Nothing asks the printer anything after it. A write into a link that has just dropped still comes back true. Every way the run can stop collapses into one false, and RunTextSet turns that and an unanswered save into TSetEnd::Failed. The dialog then shows _Err_ParaSet for all of them.

The fix for the logic area follows the pattern the save already uses. The do goes out with DoHeld on the held connection, and I mark that connection unconfirmed so confirmed() asks the check key again before anything else happens. Only then do I Close and Open the next connection. Keeping the separate Do and adding a check afterwards would not work, because that connection is already closed by the time a check could run. Asking on a fresh connection would only show that the printer answers now, not that it took the do. The no-do-after-unconfirmed-settings rule stays in front of it.

To tell failures apart I need to know why RunParaOps stopped. I add an optional out-parameter with reasons None, LinkLost and NotReopened, defaulting to nullptr so existing callers still compile. The loop moves into a lambda, so each early return false goes through one exit that fills in the reason. A failed reopen is recorded as NotReopened right where it happens. Any other stop becomes LinkLost. RunTextSet maps NotReopened to Failed, because that open has already said why it failed. LinkLost, and an unanswered or unsent save, map to a new StoppedAnswering end. The dialog shows its own message for that end.

For the reset, Do now returns a TCmdDoOutcome and goes through CmdDoQuiet, so the open probably shows no box of its own. RunTextSet hands the outcome back through an optional pointer, which it clears first so early returns leave a default value. It tests Sent() for Done. ShowSetEnd takes the outcome and passes it to TParaSetForm::NotRestartedText, so the message can include the code of the failed open. The other RunParaOps Do path now tests .Sent().

There are edge cases to watch. With an empty check key, confirmed() returns true without asking, so a DoAndReopen then relies only on DoHeld's write result. That is the same as for settings. A DoAndReopen at the very end leaves unconfirmed false after its check, so the final confirmed() does not ask again on the fresh connection. The header has to include PrinterCMD.h for the outcome type. The stop-aware wrapper in the dialog has to return {-1, false} from Do when stopped, since it can no longer just return false. The doc comments on TParaOp and RunParaOps need updating.

In tests, the full profile's sequence now reads "held do demo_logic_area", "close", "open" instead of "do demo_logic_area", "open". The set-flow cases need to cover three things. First, the logic-area do followed by "check ppl" before close and open, and the old non-held "do demo_logic_area" never appearing. Second, an unanswered check after the logic area stopping the run with no save and ending as StoppedAnswering, like an unanswered setting or save. Third, a reset whose open fails after a confirmed save ending NotRestarted, with the code of that open passed through.